The firewall's state file, which records what our iptables driver placed in the kernel, is missing two facts. First, an action line in INPUT or OUTPUT whose provenance is unclear, because a line with the same words stands elsewhere and may belong to another program, cannot be recorded as such. After a restart it would be treated as ours and deleted by its words. Second, the file does not say which iptables back end (nft or legacy) the records were built on. If the system's alternatives switch, a later run queries the wrong table and takes our chains for gone. Both facts must survive restarts.

Today the state file, version 2, holds generation records, lines placed into INPUT and OUTPUT tagged mark, log or action, DROP policy records and unlinked records. `kindText` maps a line's `Kind` to its word and `parseKind` maps the word back. Neither has room for a line that is an action but should not be deleted by its words. The header already carries the new `ambiguous` flag on `SFDefaultDropLine`. The removal code needs that flag kept across a restart. Otherwise a reloaded line comes back as a plain action and the next pass deletes the first copy of its words, which may be another program's line.

I record an ambiguous line as a separate kind word, "ambiguous", rather than adding a trailing flag. The loader already splits each record into a kind word followed by the `-j ...` words, and an extra flag word would clash with those free-form words. So `kindText` takes the whole line and returns "ambiguous" when the flag is set. `parseKind` sets `line.ambiguous` from the word and gives such a line the ACTION kind, because it is still an action line. Changing both signatures to take the line keeps each of them in one place. The loader only has to pass `dropLine` instead of its kind.

For the back end, `program()` in the other file uses `m_backEnd` to keep driving the same binary while anything is recorded. That value has to be stored and reloaded. I write a `backend <path>` record. The loader accepts it only outside version 1, only with exactly two words, only when the path starts with '/', and only up to `MAX_BACKEND_PATH`, which is 4096 and matches PATH_MAX. Anything else falls through to the "unknown record" fault, as other malformed records do.

Two edge cases matter when saving. If nothing is recorded, `m_backEnd` is cleared, so a later generation picks up whatever the system's iptables now leads to. If something is recorded and no back end is known yet, `resolveBackEnd(SF_IPTABLES_PATH)` fixes it at that moment. That is the back end the records were built on, whatever the links point to later. An empty resolution writes nothing. A path containing a blank, tab or newline, or one longer than the limit, is not written either, because the file is split on whitespace and the loader would reject it. The loader's `backEnd` starts empty, so a file with no record, including a version 1 file, leaves `m_backEnd` empty.

Separately, `isOwnChainName` moves out of the anonymous namespace into `SFIptables` as a static. The listing code now collects chains named as the firewall's own, including ones no record holds. I also add `ownChainUid`, which cuts the id text off a name by finding the last non-digit, meaning the '_' in front of the digits. It returns empty for foreign names, so a recovered chain can be placed in a generation. The header and the listing parser still need a look to confirm they declare and call these.

A test should pin down the following. An ambiguous line round-trips through save and load with `ambiguous` set and kind ACTION. A mark line loads with `ambiguous` false. `backend /usr/sbin/iptables-nft` survives a reload, and a relative or over-long path is reported as a fault. An empty state writes no backend record and clears `m_backEnd`. `ownChainUid` gives "_12" for a group chain ending "_IN_12" and empty for "INPUT".